Reading an image file's record looks at the file more than once: a stat of the path for the stamp, then separate opens for the probe and the profile. Between those steps the path can come to name another file, so the stamp may not describe the bytes actually read, and every extra open costs. The record should open its file once and take the stamp from the file that open reached.

Today openRegularFile opens with O_NONBLOCK so that a FIFO cannot hold the open. It then fstats the descriptor into a local stat, refuses anything not regular (EISDIR or ENODEV), and clears O_NONBLOCK by reading the flags back with F_GETFL and writing them with F_SETFL. The local stat is thrown away, so a caller that wants a stamp has to stat the path again. That is a second lookup of a path that may have changed. I will move the body into a helper that fills a caller's stat and add a read-only overload that returns that status. Elsewhere a stamp will be built from a stat rather than from a path.

While I am there, I will drop the F_GETFL read. F_SETFL changes only the status flags, so passing the flags the open was asked for, minus O_NONBLOCK, should do. That assumption is exactly what the test must check. An O_WRONLY|O_APPEND open has to come back with O_APPEND kept and O_NONBLOCK cleared. The new overload needs its own tests. Through a symlink, the status must carry the target's inode and device, and the descriptor must be read-only and blocking. With FollowLinks::No it must fail with ELOOP. On a FIFO it must fail with ENODEV and return promptly.